The level checker flags an unreachable item only with "cannot be reached from the start position". It gives the designer no idea how far off the item is, while unreachable claimable tiles already get a near-miss line. Items should get the same follow-up line, saying how close the player comes. The jump's reach should also match what real jumps do, since the current figure is a couple of pixels too generous.

Today the reachability verdict in addUnreached adds only the "cannot be reached" line for an item. Claimable tiles also get a near-miss line, measured from the highest jump. That measure assumes the feet rise the full jumpHeight. But jumpStep climbs in jumpSpeed steps, and the step that would reach the apex is taken back, so the real peak stops short. The checker therefore overstates reach: a tile at row 248 over a floor at 300 is called 12 px short, but in play it is 14 px short. I'll add a jumpPeak on Game that repeats the rise float for float. It returns y unchanged when the speed is not positive. The checker will use it, and an onLadder helper will share the ladder-band test between freeToJump and supportCheck.

In this layout test the unreached item at 150, 100 should now be followed by its near-miss line at the same record. The line gives the offsets from the player's frame to the item's picture and the frame-top row the jump reaches. That holds both in the plain run and in the run with the extra findings. The exit status stays 0, and 1 with --werror. A separate Jump test should play real jumps across several speed and height pairs and check that the highest y matches jumpPeak. The tile and editor expectations move from 260 to 262.